The benchmark's measure helper no longer builds against the test support library. That library's soundbank builder now takes a name, a size and a count as separate arguments and returns the raw bytes, not a struct of options and result. The benchmark needs to compile and keep measuring the same 1 MiB, 40-entry "Bench Bank" file.

Right now measure() builds the bank by passing a brace-initialised options group to lyrtest::makeSoundbank. It gets back a lyrtest::Soundbank and writes its bytes member to bench.sbk in a temporary folder. The helper's signature has changed so that it takes the name, size and count directly and returns a QByteArray. The struct form therefore fails to compile. The other test files are being reworked too, though they add row structs such as Case and FlashTest rather than drop wrapper types, so I'll just follow the new signature here rather than add a shim in the test support layer just for this benchmark.

The fix keeps the same three values, "Bench Bank", 1024 * 1024 and 40, and passes the returned bytes straight to writeFile. The rest of measure() stays as it is: the Jack transport fixture, the PacketSize of 8192 and the connect fallback. The test is simply that the benchmark builds and writes a file of the same shape as before. I should also grep for any other caller of the old struct form.